When a hidden chime cannot be opened, the notice currently pairs a cable message (resource 65202) with the hint on getting permission (65260). Talk of cables misleads here. The user should get only the hint on how to get access to the device.

Today the test for a hidden chime that cannot be opened expects a single notice made of rsq(65202), a blank line, and rsq(65260). The behaviour it pins down joins a message that is probably about cables or connection to the access hint. A chime the user cannot open is a permission problem, not a wiring one, so the cable text sends them the wrong way. The notice code that builds this pairing still needs a look, to drop the 65202 part for this case without changing other notices that may use it.

The test should now expect exactly one notice equal to rsq(65260), with nothing placed before it. I will add a short comment saying the notice covers only the way to the permission and nothing about cables. After the notice, the test goes on to check that the transfer picks the USB chime when one is present. That part keeps its own assertions, and this change does not affect them.